When a new connection is handed to an idle worker thread, the worker is woken while the dispatcher still holds the thread-list lock. It wakes only to block on that lock again. The handoff should wake the worker after the lock is free, so dispatch wastes no wakeups or contention.

Right now process_new takes threadlistlock through a MutexLock scope guard and scans the slots up to MAXTHREADS and MAX_THREAD_SLOTS. When it finds a matching slot it stores the connection and thread_slot, sets state to 3 and calls pthread_cond_signal from inside the guarded block, then returns. The woken worker probably waits on that same mutex in its cond wait. So it wakes, finds the lock held, and sleeps again until the guard's destructor releases it.

I'll remember the chosen index in a local slot, starting at -1, and break out of the loop. That lets the scope end and the lock go before I signal. If no slot was found, it falls through to thread_create as before. Signalling without the mutex is fine here because the connection and state are written under the lock first. A worker that checks its predicate finds the connection whether it wakes from this signal or was already awake. The one thing to confirm is that the worker's wait loop really tests state or connection and not just the wakeup. A test should check that a queued connection still reaches an idle worker and that the slot index is still returned.